The client's own captions are Chinese, but Qt's standard buttons and dialogs still appear in English ("OK", "Yes", "No"). Users get a mixed-language interface. Qt's built-in strings should appear in Chinese (确定, 是, 否) so that the whole client reads in one language.

Today main builds the QApplication and sets the application name and a Chinese display name. It then takes a per-user QLockFile and carries on. No translator is installed, so every QMessageBox button and standard dialog text comes out in Qt's untranslated English. Qt ships its own catalogues for these strings under the qtbase name in the translations directory. Loading that catalogue for Chinese/China is enough, and I need no project translation files of my own.

I want a QTranslator that lives as long as the application, so I keep it as a local in main. I ask QLibraryInfo::path(TranslationsPath) for the directory instead of hard-coding one. I fix the locale to Chinese/China rather than using the system locale, because the client's own texts are Chinese whatever the machine is set to. If the catalogue is missing from a deployment, load fails and I skip installing the translator, so the client still starts with English buttons. This belongs before the lock check, so any early message already comes out translated.